Several source, test and benchmark files have drifted from what the project's code formatter produces. Some lines run past the column limit, some continuation lines sit a column off from the parenthesis they belong to, and trailing comments and table columns are misaligned. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The sorting code works, but its layout does not match the formatter. The `SortSplitRecords` signature puts `keys` and `plan` on one line that runs too long. The `sameText` lambda splits its `memcmp` comparison so that the `0` hangs alone on the next line. The continuation parameters of `SortAsciiRecords` sit one column short of the opening parenthesis. `SortedAsciiList::Sort` is declared on a single over-long line. The same kind of drift shows up elsewhere: `DirectSeparator`'s `any_of` lines, the `ByteWriter` constructor, `EncodeItems`, the offset computation in `DecodeSortAndWrite`, the comment on `RecordSteps`, and aligned tables in a test and a benchmark. The likely cause is edits that were never run through the formatter.

I could fix only the lines that look worst by hand, but that would leave the tree inconsistent and the formatter would still find more to change. Instead I will run the formatter over every affected file and accept its output as it is, even where it is uglier than a hand layout. The clearest case is the `RandomAsciiItem` piece list, which it expands to one string per line. Fighting the tool with hand layouts would just bring the drift back. Comments get reflowed too; I need to check that the `RecordSteps` comment keeps its wording and only changes where the lines break.

Only whitespace and line breaks change, so there is nothing new to test. The existing tests, including the `DirectSeparator` expectations whose trailing comments move, should still compile and pass unchanged. What would pin this down is a check that running the formatter again changes nothing. Before finishing I will also read the diff once to confirm that no token moved, especially inside string literals like the `'\0'` and `"\x7F"` pieces.